Opening an .xlsx file through the "Excel 2007+ XML" crypto entry always fails with "The file format "Excel 2007+ XML" is not supported yet." This happens even for plain packages. The entry should read ordinary XLSX files. For damaged or encrypted ones it should give a message that names the real cause.

Today kOOXMLCryptoReader is built with NotSupportedReader. Its probe is IsZipOrCompound, so it claims every zip or compound file and then fails with the generic "not supported yet" error. This happens even though an OOXML reader class already exists. The same entry also backs the file dialog's XLSX choice, so plain packages opened that way never load. I keep IsZipOrCompound as the probe, because encrypted workbooks arrive as compound documents rather than zips. Instead of adding a separate crypto reader, I have the factory lambda delegate to OOXMLReaderClass().Create(book). The XLSX reader should then be what tells an encrypted compound file apart from a damaged package. I still need to confirm that it does.

Tests should check several outcomes, and none of these cases should ever produce "not supported yet":
- A truncated zip named .xlsx reports "The file is damaged: ".
- A compound header reports the password-protected message.
- Text or empty content under .xlsx also reports damage, with no fallback to reading it as text.
- An unknown extension still lets the content decide, so it is read as CSV.

The app and CLI tests that skipped when the XLSX writer or reader was unavailable can now require it. One such test opens a plain package through this entry and expects the workbook to carry sfidOOXML_Crypto.